When another program holds the attendance database, for example while a year is being backed up or restored, a punch at the terminal blocks until the lock clears. During that wait the terminal window freezes: it stops drawing and the clock stops ticking, so employees cannot tell whether the terminal is still alive. A punch that waits should keep the window drawing and the clock current. It should not let a second punch, the reader's polling or a close start in the middle of it, and it should record the punch at the time it was made once the lock is released.

Today a punch runs on the GUI thread. The connection's busy_timeout makes SQLite block inside a single statement for the whole wait, so while another program holds ZelkoTA.mdb the event loop gets no turns at all. The window cannot repaint, and the clock label keeps showing the time from before the punch. The punch itself does eventually succeed, or it fails with a raw "database error N" message once the timeout runs out.

My plan is to break that one long wait into short slices. In the recorder, the connection waits at most BusySliceMs per try. A try that hits another program's lock rolls back its transaction, so it has written nothing and can safely be run again from the start. Between tries the recorder calls a hook. The total time spent is still capped by the connection's own busy_timeout, which the recorder reads at the start and restores afterwards through a small RAII guard, so the caller's setting is restored unless that restoring statement itself fails.

I considered moving the database work onto a worker thread, but I'm keeping it on the GUI thread. The connection and the window state are tied to that thread, and retrying whole transactions is much easier to reason about.

FormAbsence installs the hook. It refreshes the clock and processes events while excluding user input. Leaving input out is the key choice: it stops a second punch, a click on login or a close from re-entering while the first punch is still in progress. The reader's polling timers should also be stopped while the punch waits; I need to check that Timer1Tick and the login path really stop them before punching. The punch time is captured before the wait begins, so when the lock clears the record shows the time the employee actually punched, not the time the wait ended. If the full wait runs out, the refusal should tell the employee in plain words that the database is busy and to punch again, instead of showing a bare error number. That means the error text has to recognise lock failures, through IsLockedError, separately from every other failure.

This test covers the window side, for both modes: the finger reader and code plus password, run as a parameterised suite. I set busy_timeout to 3000 so the punch waits for the lock rather than giving up, and a LockHolder takes the database as "admin". A zero-delay single-shot timer can only fire once the punch is inside the hook's processEvents, so it marks the point where the wait is under way. In it I move the fake clock forward to 08:00:05 and reset a paint counter on LblTime. A nested 250 ms timer then records the clock text, the paint count and whether either polling timer is active, and releases the lock.

After the punch returns, the test asserts that the clock read 08:00:05, that at least one paint arrived during the wait, and that no polling ran. It also checks that the holder joins cleanly, that the message says "Attendance For Coming Time at 08:00", that the success tone played, and that exactly one PersonalLog row and one AttendanceLog row exist. That last check shows the punch landed exactly once at the original time.

Two edge cases need care. The timers are parented to a local QObject so they die with the test even if the punch fails early. Release is called again after the punch so a failing path can never leave the holder stuck. For the finger mode I also check that the capture happened exactly once.